The Qt window tests and the tests of the window's code on the fake face check the same restarts, the same "steps that must change nothing" and the same forced overflows, but each keeps its own copy of the rows. The copies have already drifted: the Qt side covers only disabled controls, so keys at the ends of the list, typing a conclusion and clicks on things that are not buttons go unchecked there. Both suites should walk one set of rows, so that any row added for one is checked in the real window too, and expected values are not retyped.

Today this Qt test file builds its own data. restart_equalsFirstStart_data lists three walks from a local kWholeLesson, with the typed text in a separate column. disabledControl_data lists seven walks, each ending at a control that must be disabled. overflow_data spells out every expectation in eleven columns and picks the state field by comparing a string against "Mx" and "Ax". The fake-face suite has its own RestartRow, NothingRow and kWholeLesson, and its Nothing rows already go further: up at the first entry, down at the last, typing a conclusion, and clicks on gamen, Label1 and Label3. The shared lesson header is the right home for all of these tables: restartRows, nothingRows, overflowRows and a wholeLessonAnd helper that replaces the two kWholeLesson copies.

How these rows get into QTest is the first question. I could add one QTest column per struct field, but steps are std::vector<std::string> and the overflow field is a pointer to a FigureState member, neither of which is a natural QTest column type. Instead, each _data function gets a small template, rowsByIndex, that adds one int column and names each QTest row after the shared row's name. The test function fetches that index and reads the struct directly. toSteps turns the std::string steps into the QStringList that Form1Driver::run takes. The header comments and the row names then hold for both suites.

The restart rows now carry "type:ＡＰ＝" as an ordinary step, so the test just runs the steps followed by "saisyo". The literal 1647 and 7353 become lessonRows().front().Px and Qx, so the first start's positions live in one place. The printing test's "whole lesson" row uses wholeLessonAnd({}).

disabledControl becomes nothing, and it has to cope with rows whose step is not a disabled control. If d.control resolves the name and the widget is disabled, I keep the existing check: a mouse click, and for the combo box Down and Up with the popup staying closed, otherwise Space. In every other case I run the step through the driver: a key such as "down", a "type:" step, or an enabled widget such as gamen or a label. The step itself must succeed, and the state, flags and picture must stay as they were before it.

That last case needs a change elsewhere. Form1Driver::click currently looks the name up as a QPushButton and returns false for anything else, so clicking Label1 or gamen would fail the run rather than test it. click should accept any control the driver can find and send the mouse click to it. I still need to check that run's handling of a plain name goes through click; if so, this one change covers it.

For overflow, the row carries the member pointer and an int16_t value, so the string-to-member mapping goes away and s.*r.field is used directly. The expected message comes from texts::kOverflow instead of a literal in this file. The repair branch collapses into one click of either the button or the restart, chosen by whether repair is "restore". The follow-on check, katei then hidari reaching 30 after a restart, stays as it is. The tests should pin down that every shared row runs under its own name in the Qt suite, and that the new nothing rows for keys, typing and non-button widgets pass against the real window.